The Prometheus metrics from the plant monitor say when the last cycle ran, but not whether cycles are running late. When a cycle is still going at the moment the next one is due, that should appear as a counter, so operators can alert on a monitor that cannot keep up with the plant.

Today prometheusText writes a set of gauges and ends with vantrelo_monitor_last_cycle_timestamp_seconds, taken from nowUnixMs. The monitor is being reworked. Per the header text, a cycle that is still running when the next is due is counted as an overrun and reported in the status, and the next cycle starts only when the current one ends. The plan is for PlantMonitor to expose that count through overruns(). Scraping gives no view of it yet, and this exporter is where it belongs.

I'll append one series, vantrelo_monitor_cycle_overruns_total, with HELP and TYPE lines. It is a counter, not a gauge, because it only grows, and that lets rate() work on it. I'll format it with std::to_string, since the value is an integer and fixedNumber is only for the seconds values. I still need to check that overruns() exists, is const, and returns an integer type. A test should render the text for a monitor with no overruns and expect "vantrelo_monitor_cycle_overruns_total 0". After forcing one overdue cycle, the test should expect 1, along with the counter TYPE line.